Several self-drawn controls (the image view, the progress bar, the bitmap button and the colour label) each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling. I want that handled once in the shared control base, so each control only supplies its drawing and cannot drift out of step with the others.

Today CImageView, CTSProgressBar, CBitmapButtonEx and ui_ColorLabel each answer WM_PAINT the same way. They call BeginPaint on their handle, draw into the DC and call EndPaint, then set result to 0. They answer WM_ERASEBKGND with 1 so nothing gets erased, because the drawing covers the area. In the transparent label's case, the parent's painting shows through instead. Only the drawing in the middle differs from control to control. CControlWindow already provides shared helpers such as RedrawNow and CallOriginal, so that class is the right home for this pattern. I'll add a member that takes the message, the result reference and a std::function<void(HDC)>. It returns false for any other message, which lets callers chain their remaining cases after it.

In each control the Paint methods become plain Draw(HDC) methods or inline lambdas. Erase must still return 1 and paint must still return 0, as before. CMsgBox erases its own background, so it is a different case and stays outside this helper. A test should check that WM_ERASEBKGND yields 1 without drawing, that WM_PAINT invokes draw exactly once and yields 0, and that other messages are left unhandled.